In the test fixture setup, one call that builds the silent portrait clip still goes through the low-level runner by splitting the argument string itself. All the others use the shared Ffmpeg helper. It should be made consistent so the fixture code reads uniformly and any behaviour in the helper applies here too.

Source builds its sample media by running FFmpeg many times. Nearly every step calls Ffmpeg with one command string, for example turning upright.mp4 into turned.mp4 with a rotate tag, or splitting the divx and xvid AVIs into m4v streams. The silent.mov step is the exception: it calls RunFfmpeg(Words(...)) directly and splits the string by hand. Ffmpeg probably wraps that same pair, and it may add its own handling such as logging or failing on a non-zero exit. That still needs a look, but either way this one call bypasses whatever the helper does.

I'll swap the call for Ffmpeg with the same argument string: testsrc2 at 240x320, 30 fps, 1.5 s, libx264, mov format. The output should stay the same. The string has no quoted parts, so splitting on words is the same as before. I'll check that Ffmpeg takes a plain string built with the folder / operator the way the other calls do. No test change should be needed beyond the existing suites still finding silent.mov.